The Vyber selection window builds its grid of ranked pictures and score labels by hand. It places seventeen bitmap buttons and their percentage labels in rows of six, and it owns the cell geometry, the picture size, the label font and the control names itself. Other ranking windows need exactly the same grid, so this layout should live with the ranked picture grid. Vyber should then only ask for its cells, and every window that shows a ranking looks and behaves the same way.

Today Vyber's anonymous namespace holds the grid constants: six columns, an origin at 650,30, cells of 120 by 140, and a 100-pixel picture side. It also holds cellPosition, numberedName and boldSwissFont. createPictureGrid uses these to build each label at the cell offset down by the picture side, in bold Swiss 12 point, and each disabled bitmap button named ID_BITMAPBUTTONn. Only then does it hand both vectors to RankedPictureGrid. Any second ranking window would have to copy all of that.

My plan is to give RankedPictureGrid static factories, createButton and createLabel, plus a static cellPosition keyed by rank. The grid constants move into the grid's source file. kPictureSide is probably best as a public class constant so Vyber can still build its pictureSize. The caller keeps the parent, the control id and the button style, because the ids come from each window's own event table and the style may differ between windows. numberedName moves into a shared ControlNames header that both files include. The factories convert the zero-based rank to the one-based suffix, so the names keep the form ID_TEXTPROCn and ID_BITMAPBUTTONn. Rank is a std::size_t, so cellPosition casts the column and row to int for wxPoint. Vyber still passes int k, which converts implicitly.

Vyber no longer needs its local copies, so I remove them. The existing test of three rows of six cells should keep pinning the positions, the 100 by 100 size, the label offset and the font. It can become a shared helper that other ranking windows reuse, and Button12 stays at 1250,310.